Several binary-file readers and writers each carry their own copy of the same low-level helpers: little-endian integer reads and writes, doubles stored as their raw 64-bit pattern, and length-prefixed CP1252 short strings whose length byte is trusted only up to the field width. The system-file code is one of them. The copies have already drifted slightly in naming and in how they clear unused bytes. I want one shared implementation used everywhere, so a fix lands once and every format decodes identically, with no change to the bytes read or written.

Right now this file defines its own file-local GetLE and PutLE templates, which assemble or split a value byte by byte through the unsigned type. Doubles go through std::bit_cast to and from a uint64_t. GetShort reads a length byte, clamps it to the field width, and converts the following bytes from CP1252 to UTF-8. PutShort converts UTF-8 to CP1252, truncates to the width, zeroes the whole width-plus-one field, then writes the length byte and the bytes. The rates-data file and the interest-rate file hold near-identical copies under the names GetText and PutText, and the rate file also has its own GetDouble and PutDouble. The problem is plain duplication. The logic is the same, but three copies can drift.

My plan is to move all of this into one shared little-endian header under common/streams. It provides GetLE, PutLE, GetDoubleLE, PutDoubleLE, GetShortString and PutShortString, and every format file includes it. In this file the local templates and GetShort go away. The call sites for the header's written field, the header's system name, and the GUID, web folder, update-ini, luf and ruf fields switch to the shared names. With the local code gone, <bit> and <type_traits> are no longer needed. I leave the Cp1252 conversion in place for updateInfo, which has its own NUL-terminated layout and is not a short string.

The one thing I keep local is a thin PutShort. It still zeroes width plus one bytes and then calls PutShortString. This matters here in a way it does not in the other files. Their encoders write into a freshly value-initialised array, but PutSysHRecord and PutSysPathRecord write into a record array the caller passes in by reference, which may still hold older contents. The writer has always left unused bytes zero, and I don't want to rely on PutShortString doing that clearing, or to change what gets written. The helper now only memsets and delegates; the comment says why it still exists. I need to check whether the shared PutShortString already clears the tail. If it does, the memset is redundant but harmless.

Edge cases are mostly about the shared helpers behaving exactly like the local ones did. GetShortString must clamp a length byte larger than the width, so a damaged length never reads into the next field. PutShortString must truncate after the CP1252 conversion, not before, so the length byte counts encoded bytes. GetDoubleLE and PutDoubleLE must keep the raw bit pattern, so NaN payloads and negative zero round-trip, and must not depend on host byte order. GetLE on signed types must sign-extend through the unsigned path the way the old template did.

Beyond this file, the rates-data and interest-rate files move to the same header and drop their copies, along with their now-unused includes. Any other format with a private GetLE or GetText probably deserves the same look, but that still needs checking. The build must not end up with two GetLE overloads visible together, so each local copy has to go in the same step as its include is added.

Tests should encode and decode a SysFileHeader and confirm byte-for-byte equality with known data, including a written timestamp whose bit pattern survives. They should check a non-ASCII name through the CP1252 round-trip, and that a short-string field with its length byte above the width decodes to at most width characters. They should also fill a record array with non-zero garbage, call PutSysHRecord, and assert the unused bytes after each string come out zero.